The wallpaper is also saved as a bitmap file for other tools to read. That file should be replaced each minute without any reader ever seeing it half written, and without the cost of encoding a copy of a large frame every time. A failed write should be logged and leave the old file in place. There should also be a clean way to delete the file.

This file already includes QSaveFile, so the bitmap file is probably saved through it, and probably from a whole encoded copy of the frame made by writeBmp. That copy is the size of the screen and is remade every minute. I want the writing and removal behind two declarations in this header. The file is written into a spare beside it, path + ".next", and that spare then replaces the file at path. The replaced file becomes the next spare. A failure gets a line in the log, returns false and leaves the old file alone. The removal function deletes both the file and its spare.

For a Format_RGB32 frame, a 32-bit bottom-up bitmap stores the rows exactly as the frame holds them. So I build the 54-byte header by hand, then pass the frame's scanlines straight to writev, last row first. I loop on short writes and EINTR, and cap each call at IOV_MAX buffers. If the total size does not fit in a 32-bit field, or the frame has any other format, I fall back to writeBmp. Tests should check that the direct output matches what writeBmp produces for the same frame. They should also check that a failed write keeps the old file, and that removal deletes both files.